Several test and source files have drifted from the project's automatic formatting. Some lines run past the column limit. Braced test-case initializers are packed in ways the formatter would rewrite. Trailing comments are misaligned, and one include block is out of order. Anyone who runs the formatter gets unrelated churn in their change, and a formatting check would flag these files. I want the affected files brought exactly into the formatter's output so that later changes show only real edits. No behaviour and no test expectation should change.

The test file for leg handling has a few lines the formatter would rewrite. The `sscanf` call in `trackpointsOf` is one; the `snprintf` call in `latitudes` and the `EXPECT_THROW` around `legStep` with the million-trackpoint case are others. Each is too long, or sits right at the limit with its arguments split where the formatter would not split them. The `kLegs` table mixes styles. Short entries like "FirstWaypoint" and "Descending" sit on one line. Longer ones like "NorthClimbing", "East" and "SameSpotTwentyUp" are hand-wrapped after the numeric fields, and the formatter will not keep that packing. The trailing comments in `LegDistance.CapAndFloor` line up only on the first two lines; the "about 1 mm" comment starts one column further right, and the "about 1 cm" comment on the last, longest line starts further right still.

The cause is formatting by hand, not any logic fault, so the fix is to accept the formatter's output as is. I could instead rewrap the long lines by hand, or add suppression comments around the `kLegs` table to keep the compact layout. Both would leave the files out of step with the tool, and the drift would come back the next time anyone formats. Letting the formatter decide means every `kLegs` entry that no longer fits on one line is broken one field per line. That is more vertical than I would pick, but it is consistent. Entries that still fit, like "AfterZeroZero" and "SameSpotNineteenPointFourUp", stay on one line.

The same pass touches other files, and I should take the formatter's result there too rather than second-guess it. In the file with `sameFile`, the formatter splits `struct stat first {}, second {};` oddly across lines. That reads worse, but it is what the tool emits, and the code means the same thing. The `ConversionError` throw in `saveGpxFile` moves onto its own line under the `if`, still without braces, which is fine for a single statement. In the run test, the include block gets reordered so `fcntl.h` sorts before `gtest/gtest.h`. The formatter sorts includes within a block, and these headers do not depend on each other's order. The command-line tests have vectors of argument lists that were packed into a grid, and these become one case per line. The concatenated expected messages in the converter test are rebroken at the `+` operators.

I need to be careful that no string literal changes content while being rewrapped. Adjacent literals concatenate, so splitting an expected message across lines is harmless as long as no character is added or dropped. That includes the "\n" endings in the warning and error messages and the quoting around file names. The `sscanf` format string and the `snprintf` format "%.9f %s %.1f" keep their exact text. Only the argument list moves.

Nothing beyond the formatted files should need to change. I would still glance over any other file the formatter rewrites in the same run and confirm that each change is whitespace, line breaks or include order only.

No new test is needed, since behaviour does not change. What must hold is that the existing suites compile and give the same results as before, including the `kLegs` cases, the `CapAndFloor` bounds, and the converter's exact error strings. After that, running the formatter again over these files should produce no further changes.